The screen exerciser misses three kinds of trading-form bugs. It never checks that an order names a commodity the client actually lists. It never checks that a form's picker buttons at rest match its mode and host. Nor does it ever hold back the order-book listing query's replies while the user switches side or commodity on the delisting screen, which is where stale listings could sneak into an order. These checks and upsets are wanted in the randomized run, with failures reported like every other rule, carrying the seed and the event list.

Today `ScreenExerciser` picks weighted events and runs a fixed set of checks after each one. `afterEvent` covers sent-vs-shown, ended sessions, the tab bar and alerts. Before every tap it primes `m_sentShown` and `m_kept`, both in `tapView` and in the hook handed to the driver's tap helper, and `restartTheExchange` tells `m_sentShown` the exchange restarted. Nothing records what commodities the client lists at the moment an order goes out. Nothing looks at the picker buttons once a form settles. `m_upsets` can change the side or commodity, but it never stalls the book query's replies, so a race between the switch and the reply is never exercised.

I'll add two members, wired in beside the existing ones. `m_orderCommodities` is an exchange-side check. It has to learn the client's listings right before each tap, so I call `learn()` in both pre-tap places, ahead of `m_sentShown.beforeTap`. In `afterEvent` I report each string it returns as a violation, the same pattern as `m_sentShown.check()`. It also needs to hear about exchange restarts, so it isn't judging orders against a book from before the restart. `m_pickers` reports through its own violation callback, so its `check()` is just called.

Two events join the list. One is `m_pickers.weight()`/`act`. The other is `m_upsets.bookWeight()`/`holdTheBookReply`, which only carries weight on a visible delisting form with no alert up while logged in. This belongs inside `FormUpsets` rather than as a new class because it reuses its hands and driver. The form headers need read-only `commodityFixed()`/`numberFixed()` accessors so the picker check can tell host-fixed buttons apart. A test should pin down that an order carrying an unlisted commodity is flagged, including right after an exchange restart. It should also pin down that pickers on fixed hosts stay shut.